The declarations and comments in this header, and the matching definition and test, do not follow the project's line-wrapping. Some wrap earlier than the column limit needs, some leave a long loop body on one line, and the comment on make_missing_containers says "Outside any transaction" where it means the function is called outside one. The goal is consistent layout and clearer wording, with no change in behaviour.

The comment above make_missing_containers breaks its lines unevenly. One line runs long ("from[0, rows.size()), all of them in one transaction that gives"), and a later line is short. It also ends with the bare phrase "Outside any transaction of the connection.", which reads like a statement about where the function works, not a precondition on the caller. I will rewrap the paragraph and say "Called outside any transaction of the connection." so the contract is plain. The text about the dispensable write lock, the id -1 rows and the CppSQLite3Exception stays the same.

The level_page declaration wraps after `int64_t start`, yet `int64_t count` still fits on the first line within the column limit the rest of the code uses. I will move it up there, and the definition in the implementation file has to match. In the same function, the for loop that fills `ids` has its body on the same line and goes past the limit, so I will give it braces and put the body on its own line. The test NamesWhoseRowsAreNotStoredAreNotListed has an EXPECT_EQ that is split even though it fits on one line, so I will join it. All of this is formatting and comment wording only. Nothing about signatures, types or logic changes, so no new test is needed. The existing navigation tests should still build and pass as before, which is the check that nothing moved.